The proposal screen is being split into separate areas, so tests can no longer reach everything as flat public members of the screen. That covers the proposal dataset, the header's edits and radio buttons, and the tab sheets. The header end-to-end tests still use those flat members, so they stop compiling once the screen changes shape. The tests should reach each thing through its owning area: the proposal table, the header controller's controls, and the page set. They must keep checking the same behaviour: creating, listing, editing and deleting a proposal, and taking the header form screenshot.

Right now the end-to-end header tests treat the screen as one large object. They dereference `screen->cdsProposta` to get the proposal table. They read `screen->dbeVersao` and `screen->rbtLuManut` for header controls, and they pass `screen->tshProposta` to `pgcPadrao->setActivePage`. The screen is being reorganised so that each concern sits in its own area. The proposal table is exposed through `proposal()`, which returns a reference. Header controls live on the `HeaderController`, which the screen hands out through `area<HeaderController>()`. Tab sheets sit behind `pages()`. The flat members these tests use probably no longer exist, so this file needs updating along with its sibling header tests and the shared header fixture.

For the table I switch `ClientDataSet& t = *screen->cdsProposta` to `screen->proposal()`. This avoids dereferencing a pointer. `setActiveTable` still takes a pointer, so those calls become `&screen->proposal()`. The fixture already exposes a `header()` helper that returns the HeaderController. I could use it here, but the sibling post tests mix `header()` with the direct `screen->area<HeaderController>()` form. For the version edit and the radio button I write the area lookup out in full. That keeps it obvious where each control lives and doesn't depend on the fixture helper's shape.

`tshPadrao` is still used directly on the screen in the fixture's `startNewProposal`, so the list page has not moved. Only the proposal page and the data pages go through `pages()`. `pgcPadrao` and `pgcPadraoChange()` also stay on the screen itself. I need to keep that asymmetry and not push everything through `pages()`. In the screenshot test, the order of locate, setActivePage, pgcPadraoChange, setActiveTable and edit has to stay exactly the same. The screenshot depends on the page change handler running before the table becomes active and goes into edit.

There is one subtle point. `t` is now a reference obtained through a function. If `proposal()` returned a temporary or a copy, the state assertions after clicking `sbtIncluir` or `sbtExcluir` would check the wrong object. The sibling fixture already binds `ClientDataSet&` to `screen->proposal()` in the same way, so I take it that `proposal()` returns a reference to the live dataset. It is worth a quick check. The sibling test files add an include for `proposal/areas.h` to get `area<>` and `pages()`. This file probably gets it through the fixture header, but I'll confirm that it compiles.

No new assertions are needed. The end-to-end test should still show the following. Inclusion puts the table into Insert and proposes version "01" in the header's version edit. The space key on `rbtLuManut` checks it. Editing from the proposal page reaches Edit state. Deleting with confirmation produces no errors. The screenshot test stays skipped unless `COT_HEADER_SCREENSHOT` is set. The new area test covers the wider guarantee that every enabled entry does something.